PDFs whose cross-reference data are damaged fail to open today. This happens when startxref or a /Prev points past the end of the file, or when the trailer cannot be parsed. A table entry whose offset lands on the wrong bytes turns that object into null, so a page can go blank. Such files should still open, with their objects found where the file actually defines them. Files that load correctly from their tables must behave exactly as they do now. Separately, encrypted files that use /Identity crypt filters must leave strings and streams in clear rather than decrypting them.

Today LoadFromBytes runs LoadSteps once. If that fails and the %PDF- header sits past offset 0, it strips the leading junk, resets and tries again, keeping the retry's answer unless the retry also fails. LoadSteps checks the header and then calls ReadCrossReference. If the chain is unreadable, for example startxref or /Prev past the end, or a trailer too deeply nested to parse, the whole load returns LoadFailed. In ReadObject, when the number and generation at the record's offset don't match the record, the object simply becomes a null. The tables are the only source of truth, and nothing falls back on the object definitions that are still sitting in the file.

I want a last-resort path rather than a change to the normal one. LoadSteps gets a rebuild flag. When it is set, it builds the object table from a scan of "N G obj" definitions instead of from ReadCrossReference. It is only tried when the result is still LoadFailed after the plain attempt and any header-offset retry. LoadPasswordRejected never triggers it, and any file that loads from its tables never reaches it, so existing behaviour holds. Because the rebuilt path also needs the object stream budget and the trailer cleanup that ReadCrossReference does, I'll split those out into SetObjectStreamBudget and AdoptTrailer so both paths share them. The move-FileText-out, reset, move-back sequence now occurs twice, so it becomes ResetKeepingFile. The scan itself lives in a separate unit (PellarDocumentRepair.cpp and the object scan header). The document holds it in a unique_ptr made on first need, and ResetDocument must clear it.

Order matters for encrypted files. Objects inside object streams can only be read once the key is known, since the stream data are encrypted. So in rebuild mode, AddObjectStreamObjects runs after the password check and only when the result is LoadOk. If the chosen trailer's /Root doesn't lead to a pages tree, FindCatalog looks for a /Type /Catalog object among the scanned ones. This is what makes the deep-array trailer case open.

For the normal path, ReadObject gets a narrower repair. When the number or generation read at the record's offset doesn't match, Relocate tries to point the record at the object's scanned definition. If that works, the text is read again. If it doesn't, the existing null fallback stays. This is why a page whose table offset is past the end should now show its content instead of "-". The scan is lazy, so well-formed files pay nothing for it.

The /Identity work is independent but small. DecryptStreamData returns early unless the security state says streams are encrypted. DecryptObject only decrypts string values when strings are encrypted. Metadata keeps its existing /EncryptMetadata rule. The security side has to expose StreamsEncrypted and StringsEncrypted, and that still needs a look in the security code. It must also accept a file whose only encrypted class is embedded files with any password, which also needs checking there.

Tests should pin down several cases. A /Prev past the end and a startxref past the end now load one page. A page offset past the end yields the page's real content. A trailer holding a deep array loads via the catalog's type, while deep kids still fail. Encryption tests should cover /StrF /Identity with a clear string in an update and decrypted page content. They should also cover an /EFF-only dictionary, where both an empty and an arbitrary password open the file and nothing is decrypted.